The service's Parameters key holds the mailboxes' passwords, yet on Windows it takes its access from the Services key above it, which ordinary users may read. After install, and after creating an account, the settings key and everything under it, including account subkeys that already exist, should be readable and writable only by SYSTEM and the Administrators. If that cannot be done, the command should fail and say why.

The registry wrapper can open, create and close keys, but it has no way to change a key's access list. So the Parameters key inherits whatever the Services key grants, and users can read passwords. I want a call in the registry layer that gives a key full control for SYSTEM and BA, marks the list as not inherited from the parent, and passes the entries on to subkeys. I build the list from an SDDL string, "D:P(A;CI;KA;;;SY)(A;CI;KA;;;BA)", take its DACL, and apply it with SetSecurityInfo using PROTECTED_DACL_SECURITY_INFORMATION. I don't use RegSetKeySecurity, because it would not push the entries down to account subkeys that already exist. This needs aclapi.h and sddl.h, included after windows.h. The descriptor must be freed with LocalFree on every path. If the descriptor has no DACL, the call returns ERROR_INVALID_PARAMETER.

Edge cases: the handle resolves through Target, so a bad key returns that error. When a throwaway store is redirected (RedirectionPath non-empty), the call is a no-op returning kOk, so the user who made the store keeps access. The header comment should say this, and should also say that Linux is unaffected because the store file is already private to its owner. Callers in install and CreateAccount report a failure. ShowStatus should report an access error that is not "not found". A test should check that the call on a redirected store succeeds and changes nothing. On Windows it should check that an existing subkey ends up with the protected two-entry list.